The skin header documents some of its declarations but leaves others bare. SkinPart and its type field, the whole-file size constant, skinSlotType, the EngineSkin class itself, getName, and several of the skin's getters (the caption button and bevel sheets, the dialog back tile and dialog bevels) have no doc comment. Anyone reading the header or the generated API docs has to guess what these return and how they relate to the file layout. Every public declaration in this header should carry a short description that matches what the code actually does, so the skin API reads the same throughout.

The header already documents a lot. There is a comment on skinPartRecordSize saying bytes after the tenth record are never read, and comments on skinSlotLabel, on the loaders, and on getCaptionBack and getPart. But the neighbouring declarations have nothing. SkinPart has no description, and neither does its type field. skinFileSize, skinSlotType, the EngineSkin class, getName, getCaptionButton, getCaptionBevels, getDialogBack and getDialogBevels are also undocumented. The gap is only in comments, so nothing about behaviour needs to change.

I mean to write each comment from what the code itself shows. skinFileSize is skinPartRecordSize times SKINSLOT_COUNT, and the loader comments speak of ten parts, so I will call it the size of ten records. skinSlotType's job is already half-stated in skinSlotLabel's comment ("the kind of part it must hold"), so I give it its own line with the same wording. The two getters that take an enabled flag pick between the enabled and disabled members, and I say so. For getCaptionBevels and getDialogBevels I describe a 3 x 3 bevel sheet. For getCaptionButton I describe a sheet of four cells. I should confirm those counts against the loader and the drawing code before I commit to them. getName returns skinName, which I take to be the name given to loadSkin, and I should check that too.

I am choosing plain /// comments placed on each declaration. The file already uses that form, and the trailing ///< form is already used for the field notes. I will not reword the comments that already exist or restructure the class. Tying the slot-type mapping to the enum in some other way could help, but that is a separate change and not what is asked for here.

Since only comments change, nothing else has to follow: no callers, no layout, no constants. A test cannot observe documentation. The most I can do is rebuild to make sure no comment breaks the build, and perhaps run the doc generator to check that every public declaration in the header now carries a description.